Reading a parameter file takes far more memory than it needs to. The reader copies every line of the file into its own string before looking anything up. It also splits a whole Master line into tokens before it checks whether they fit. A file with a very long Master line, such as one with 100001 words, therefore builds every one of those tokens just to refuse the line. I want each read to hold only what it uses, with results unchanged. The one exception is the refusal log line, which should now read "more than 4096 words do not fit the master buffer" without an exact count.

Right now `ReadText` calls `SplitLines` on the whole contents, which gives a vector with a copy of every line. It uses the first entry for the format check, and `FindValue` then walks that vector for each Sys, Bank and Master name. Each value goes through `SplitCommaText`, which builds every token. For masters the code only compares `tokens.size()` against `TMasterStore::kWords` once the split is finished, and the refusal message prints that full count. This means a single huge Master line costs a copy of the whole file, plus a copy of that line's value, plus one string per token. All of that is built only to be thrown away.

My plan is to stop materialising lines altogether. `FindValue` will take the text as a `string_view` and scan it in place, with the same line-end rule: CR LF, LF or CR. It will find the first "=" in each line, compare the name part without regard to case, and copy only the value it returns. The value copy is still there, but the copy of every line is gone. For the format check, a small `FirstLine` helper that returns a view up to the first CR or LF is enough. I could keep `SplitLines` and make it lazy, but nothing else in this reader needs a line list. Scanning inside `FindValue` is simpler and keeps the line-end handling in one place.

For tokens, I'll give `SplitCommaText` a `maxTokens` limit that defaults to `SIZE_MAX`, so any other callers keep today's behaviour. The loop stops once the limit is reached. The trailing-comma empty token also has to respect the limit, otherwise "1," with a limit of 1 would come back with two tokens. In `readBlock` I'll pass `words` as the limit. That doesn't change the result, because only the first `words` tokens were ever read and the `tokens.size() < words` check still works. For masters I'll ask for `kWords + 1`: one token more than fits is all that's needed to tell that the line is too long. That is also why the log can no longer give the exact count, so it changes to "more than %d words" with `kWords`.

I also need to check that the empty-file check behaves the same. `SplitLines` returned no lines only when the text had no characters. A text of just "\r\n" gave one empty line, which then failed the format check. So testing `contents.empty()` is equivalent, and `FirstLine` of such a text is empty, so it still fails as an unknown format. A line that starts with a line end gives an empty first line, as before.

A few edge cases in the new `FindValue` need care. A name followed by a line end and then "=" on the next line must not match. "Sys.Hexa=" at the end of a line must give an empty value. Empty text must give nullopt. A name with a space before the "=" still must not match, because the name is not trimmed. Mixed CR, LF and CR LF endings in one text need to split the same way `SplitLines` did.

On the test side, the `SplitLines` tests go away. The `FindValue` tests need rewriting against raw text with mixed line ends, and a `FirstLine` test should cover CR LF, CR alone, no line end, and a leading LF. New `SplitCommaText` cases should cover stopping at the limit, a trailing comma both at and under the limit, and a limit of zero. The huge-master test in the param-file tests needs its two expected log lines changed to the "more than 4096 words" wording. The header comment of the helpers' test file should stop mentioning line splitting.